The solver treats the air as the same all along the flight: one density and one speed of sound, taken at the shooter. Long and steep shots climb or fall through thinner or thicker air, so drag and Mach are off. The air should change with height over the trajectory.

Right now FlightSetup holds a single densityRatio and speedOfSoundFps. stillAir fills them from the station atmosphere, and Forces uses them as constants, so a bullet a few thousand feet above or below the muzzle still sees the air at the gun. I'm replacing those two fields with an AirColumn member, air, that gives density and speed of sound by height above the start. stillAir builds it from the station temperature, pressure and humidity. I'm adding a stationAir helper that reduces a sea-level pressure through the altitude when the shot asks for that. stabilityFactor also needs to use it.

Evaluating the column's power and exponential at every force call is wasteful. So Forces reads height through a lazily grown table of nodes 25 feet apart, interpolating linearly. It falls back to the exact formula far away or on NaN. Downstream, DragTruing took Mach as velocity over the station speed of sound; TrajectoryPoint should carry the true mach at height instead. Tests should check that a flat shot is unchanged, that steep shots differ, and that interpolated values stay near the exact column.